The Qt and Win32 front ends each build the window's settings from the command line with the same duplicated code: system folder, program folder and lock wait. The two copies can drift apart, and nothing tests this step. Both windows should derive their settings identically, and that behaviour should be covered by a test.

Both entry points, main for Qt and wWinMain for Win32, parse the line against WindowOptions(), complete the host settings and open a file system. Then each fills a WindowSettings by hand: systemDirHost from host.systemDir, programFolder from ProgramFolderText, and lockWaitMilliseconds from LockWaitMilliseconds(*line), falling back to the struct's default. Since this code lives in two main functions, no test can reach it. I will move the filling into one function in the app's form logic, declared next to WindowSettings, taking the CommandLine and the FileSystem. It assumes the caller has already run CompleteHostSettings, and the comment will say so. The form logic file then needs frontend/host_settings.h, and the header needs frontend/command_line.h.

A test should parse real arguments with --drive, --program-dir and --system-dir all pointing at a temp folder. It should check that programFolder comes out as "D:\" with its backslash and that systemDirHost is the folder's path. For the lock wait it should cover three cases: no --lock-wait gives the default seconds times 1000, "5" gives 5000, and "0" gives 0, not the default.